When the first aperture diameter is 1 or 2 pixels, object classification in the PSF pass mis-handles the opening apertures. These apertures hold only the peak pixel, so C2 and the class come out skewed. Classification should give the same results as a series whose first diameter is 3.

In psfc2, when r.idsreft is positive, I call magext and then classif with the aperture curve m.first(nap). I pass ids, isdap and the class limits. classif numbers its apertures from 1, so a first diameter of 1 or 2 pixels makes apertures 1 (and with a first diameter of 1 and step 1 also 2) nothing but the peak pixel. The C2 zero point and the fixed aperture numbers in the class rules (ids 2, isdap, ids 3 for a galaxy) then refer to the wrong rings. classif is getting a trailing wide argument, with a default of 1, that tells it where C2 starts counting.

Here I pass first_wide_aperture(apert.iapmin, xovarm.ideld). That uses the same first diameter and step as the classif call site in Stage. The default keeps any untouched caller on today's behaviour. For first diameters of 3 and up, the result is 1, so nothing changes there.

A test should call classif on a Gaussian star whose series starts at diameter 1 or 2. It should check that the class and sumdel match those from the same star measured with a first diameter of 3.